The height part of the resection run keeps its own copy of the precision search: its own stepping loop, floor and ceiling checks, string unit codes ("gs", "gd", "gr") and hand-written angle conversions. One routine reads the zenith section, prints the a priori and a posteriori lines, searches and prints the results, and on a single zenith observation it ends the run itself. The planimetric side now uses a shared search and a typed angle unit. The height side should use them too, so the two searches cannot drift apart, while the printed report stays exactly as it is.

Today `adjustHeight` builds the zenith weights and takes a starting height from the first observation, with the curvature and refraction term. It returns 0 when there is at most one observation, and otherwise iterates and returns a `char` verdict from `chiSquareVerdict`. `searchZenithPrecision` loops over it, calls `stepAgainstVerdict` and `walkEndsAtFloor`, and throws `RunStop::normalEnd()` when the verdict is 0. `computeHeight` reads the section, writes the a priori line and the redundancy, searches, writes the a posteriori line and then the results. Every unit decision is a string comparison on `ctx.unitCode`, and the conversions of readings, residuals and adjusted angles are inline arithmetic with `pi`.

The planimetric side has moved to a shared `searchPrecision` that calls a pass function returning a `PassOutcome`, with `searchSettings`, `chiSquare95` and `SearchWithoutEnd`. It also uses an `AngleUnit` on the context, along with conversion helpers and a common `writePrecisionLine`. The height code still calls the old stepping helpers, so it has to move to the same pattern. I turn `adjustHeight` into `heightPass(ctx, sigma)`. It returns the statistic, the verdict and the absolute size of each correction, and uses the shared `varianceFactorApriori` and `maxIterations` instead of a local 1.0 and a literal 10. The convergence test stays as it is: the counter is raised before the test, the comparison is still `>`, and the tolerance test stays non-strict. A zero cofactor now throws `SingularMatrix` rather than a bare "Matriz singular!" message, and the starting value moves into a small helper so that two places can use it.

I could keep a hand-rolled loop and only swap the string codes for the enum. That would leave two searches with separate floor and ceiling rules, and keeping those apart is the thing I want to stop. Any walk that runs without end comes back as `SearchWithoutEnd`. I turn it into a `RunStop::badInput` through `searchWithoutEndMessage`, passing "leituras zenitais" as the wording.

The single-observation case needs care. Before, a pass still built the weights, where a zero precision stopped the run as singular, and set `stationHeight` from the start value before the run ended. `searchZenithPrecision` now checks `zenithCount <= 1` itself, does those same two things, and returns false instead of throwing `normalEnd`. The caller has to end the run on false. `computeHeight` goes away and is split into `writeHeightAprioriLines`, the search, `writeHeightPosterioriLine` and `writeHeightResults`, so the driver must now call them in that order. That caller still needs checking, and so does `askForHeight`, which no longer takes the context.

The report layout must not move. The old a priori block was blank, precision, blank, redundancy, blank. The new one writes a blank line, the precision line, the redundancy and a blank line, so the shared precision writer probably emits its own trailing blank, as the azimuth heading suggests. The a posteriori line keeps its width of 4. In the residual and adjusted-angle blocks I keep the per-unit skips and widths and only replace the arithmetic with `radiansToSeconds`, `radiansToMgon`, `radiansToDegrees`, `radiansToGon` and `splitSexagesimal`, plus `precisionInSeconds`, `degreesToSeconds` and `degreesToGon` for the standard deviations. One difference: the zenith reading used to treat any code other than grads as degrees, and `zenithToRadians` now decides by the enum.

Tests should pin the report text byte for byte for each unit, with a zenith count above one. They should cover a run with exactly one zenith observation, where no height results are printed and the run ends. They should check that a zero zenith precision is reported as singular. They should check the non-convergence message when more than `maxIterations` corrections are needed, and that a search without end produces the zenith-specific message.